The QtTest classes in our test suite carry CamelCase names such as TestZekotrans, TestBoards, TestLongRun, TestSleepingWait and TestBoardProgram. Their source files and moc includes use the tst_ form, such as tst_zekotrans. QtTest prints the class name in its output, so a result line says one name while the file that holds the test says another. That makes a failure harder to trace back to its file. Each test class should carry the same name as its file, so output, sources and moc includes agree. No test's behaviour should change.

Each test file is named in the tst_ form and ends by including its own moc file, for example tst_zekotrans.moc. The QObject class inside is named differently: TestZekotrans here, and TestLongRun, TestBoards, TestSleepingWait and TestBoardProgram in the sibling files. QtTest prefixes every result line with the class name, so output reads TestZekotrans::noBoard while the code lives in tst_zekotrans. Nothing is broken, but there are two names for one thing, and the rest of the suite probably follows the tst_ pattern already.

I could rename the files to match the classes, but the tst_ form already runs through the file names and moc includes, and probably through the build setup. Renaming files would touch all of that. Renaming the classes touches only the inside of each file, and it fits the usual Qt convention, where the test class and its file share the lower-case tst_ name. So the class becomes tst_zekotrans, and likewise tst_longrun, tst_boards, tst_sleepingwait and tst_boardprogram in the other files.

Inside this file, every place the class name appears has to follow. That means the class declaration, each out-of-line slot definition, and QTEST_GUILESS_MAIN, which takes the class as its argument. The slots are transfersAndTheBoardRunsIt, damagedTransferIsRefused, boardWithOtherFirmware and its _data function, programFileWithMyCommands, noBoard and liveBoardStopsTheStoredProgram. If I miss one definition, the build fails with an undeclared class, so the compiler catches any gap. The moc include keeps its name, because moc names that file after the source file, not after the class. Nothing else in the file changes: the anonymous-namespace helpers, the Program list, the ZEKO_FIRMWARE_ELF guards with their QSKIP message, and the test bodies all stay as they are.

Test functions are selected on the command line by function name, so running a single slot works as before. What changes is the printed prefix. Any script or CI filter that greps for strings like TestZekotrans:: would stop matching, so I still need to search the repository for the old class names outside the test sources. The same applies to the other renamed classes.

No new test is needed, since behaviour does not change. Two checks matter. Every test binary must still build and link, which shows each class and its macro line were renamed together. And a run should list the same slots with the same pass, fail and skip results as before. The only difference should be the prefix, tst_zekotrans:: instead of TestZekotrans::, and the same for the other files. The firmware-dependent cases should still skip with their usual message when the firmware or simavr is missing.